The options kept for offline play are saved as soon as the publication verifies, before the run has done anything. If the run is then refused before it changes anything, the folder still holds the new options. A refused run should leave the folder exactly as it was. The options should be kept only once a run with them has finished.

Today recordVerifiedPublication does two jobs. Whenever optionsLoaded is set, it first writes the accepted body and signature through LastOptions::keep. After that it records options.verifiedSequence, and it skips that step if the sequence is 0. It is called once every patch list of the run has verified against the options, which is well before the run ends. So a run that is refused after verification but before any change still leaves new offline options behind, and the folder no longer matches what is installed. The cause is the timing, so I want to split the keeping out into its own method, keepForOfflinePlay, still guarded by optionsLoaded.

RunController::onUpdateFinished will call it, before it clears the unfinished-run state. That way only a finished run stores options for offline starts. I keep the publication recording where it is, because it serves a different purpose. The header comments need to be updated to match. A test should pin down two cases: a run refused after verification leaves the LastOptions files untouched, and a finished run stores them.